The Win32 serial engine only understands COM port names. It upper-cases what it is given and puts "\\.\" in front, so a port can't be named by a configured alias or opened through some other device path. After a hang-up, the only thing it ever does is poll for the same name to come back, checking the adapter's identity when it has one. Ports should be resolved the same way the port list resolves them. A bad name or a bad ports.ini should be reported clearly. Each device should decide whether it is reopened at any path, only when the same device comes back, or never.

Right now `Open` works the port name out with `ComPortName`, and `OpenComPort` builds the path with `ComDevicePath`. `Remember` keeps that name and an identity taken from `ComPortIdentity`. Later, `AwaitReopen` reopens by name, and `IsSameDeviceBack` compares identities only when an identity was found. Nothing in this path consults a lookup of configured devices, and there is no way to say that a device should never be reopened.

My plan is to have `Open` resolve the port through `LookUpSerialDevicePath`, upper-case the resulting path, and pass that path along. `Remember` will store the device path and derive the display name from it. It will also record the rule from `ReopenRuleFor`, and it will fetch `SerialDeviceIdentity` only when the rule is kSameDevice. So the engine's Impl header needs a `m_reopenRule` member, a `Remember` that takes a path, and comments that say what those now mean. I'm keeping the rule next to the identity instead of treating "identity empty" as the switch. An empty identity can't express "never reopen", and it can't tell "follow any device" apart from "same device but identity unknown". `IsSameDeviceBack` still lets the reopen through when the identity is empty.

For the kNever rule, `AwaitReopen` marks the port SERIAL_PORT_GONE and blocks until Close. `OpenComPort` now takes the path and puts the name into its error itself. Error reporting needs care. A failed name lookup should report the port exactly as the user gave it, while a broken ports.ini should report the file's path. Tests should cover a lower-case "\\.\com3" showing up as COM3, both lookup-error cases, and all three reopen rules after a simulated loss.